The rise boost speed and rise boost acceleration figures are sometimes a tenth off. They come from the ground boost speed times a small factor over 6. For some speeds, such as 32.7, 17.1 and 18.9, the exact result lies just above or below a half-tenth. Today that result looks like an exact half, and the half rounds the wrong way. For example, the acceleration for 32.7 should be 27.3. The figures must match the program they reproduce, so each quotient has to be rounded once, from its exact value, and never from an intermediate that was already rounded.

The rising figures are probably computed as the ground speed multiplied by 4 or 5 and then divided by 6, all in plain doubles. That takes two roundings. The product is rounded to a double first, and the division rounds again. Take 32.7 × 5: the double nearest 32.7 sits slightly off 32.7, but the product rounds to exactly 163.5, and dividing by 6 gives exactly 27.25. The tenth rounding then sees a true half and picks the even neighbour, although the exact quotient lies just above 27.25. The same thing happens for 18.9, which lies just below 15.75, and for 17.1, just above 14.25.

What I need is one operation that takes the double, the multiplier and the divisor and returns the double nearest the exact rational value, with ties going to even. The figure code can then do its tenth rounding on that result. I considered just widening to long double. That helps where long double has a 64-bit mantissa, but where long double is no wider than double it changes nothing. So I use the extended quotient only as an estimate. From it I step with nextafter in each direction while the neighbour is nearer, or equally near and has an even mantissa. Nearness is decided exactly, by writing each double as a whole 53-bit mantissa times a power of two and comparing the distances in unsigned 128-bit integers. Negative inputs recurse on the absolute value. Zero, an estimate of zero, and a non-finite estimate come straight back. The 128-bit bound rests on factors of about 10 bits, so very large multipliers or divisors stay outside what I claim to support.

The test needs a reference that does not share that walk. Long division in __int128 serves. I take the 53-bit mantissa from frexp and ldexp, multiply it by the multiplier, and scale numerator or denominator until the whole quotient has exactly 53 bits. The doubled remainder compared against the denominator then decides rounding up, with an odd quotient breaking the tie. I then rebuild the double with ldexp.

Cases I want pinned by name come first. The three speeds must land on the correct side of their halves. A negative input must mirror the positive one. Zero must give zero, and 3 × 1 / 2 must give exactly 1.5. Two ties to even must hold: (2^52 + 1) × 3 / 2 and (2^52 + 3) × 3 / 2 fall exactly between two doubles, and only one of the two has an even mantissa. These should give 6755399441055746 and 6755399441055748, which checks the tie branch of the walk directly.

Beyond those, I sweep every tenth from 0.1 to 200.0 with multipliers 4 and 5 over 6, which covers the realistic ground speeds. I add 100000 seeded random values between 0.1 and 200 with multiplier and divisor each from 1 to 1000, compared against the reference. I use ASSERT so that one failure prints its inputs instead of flooding the output. The test needs cmath and random.

Elsewhere the figure computation has to use the new operation for rise speed and acceleration. A figures test should check a booster-only machine, with thrust 327, 171 and 189 against weight 220, giving 21.8 and 27.3, 11.4 and 14.3, and 12.6 and 15.7. The existing boost-quotient test can share a small helper that builds that machine.